The canonical form that a write compares against and writes out has three flaws. A delay byte that names none of its list's times shows as 0.0 and is kept only because of that 0.0 rule. The remote-setting copy bit is set with its bit but never cleared. A unit whose pair runs Mode 13, 14 or 15 while its power-on mode is not Inching / Acceleration keeps a mode those pairs cannot work in.

The canonical form should follow each setting exactly and raise the power-on mode where a pair needs it. A technician can then see and trust what a write will do.

Today CanonicalForm decodes the bytes, encodes the settings back over the stored block, and then KeepWhatTheUnitReads puts back a handful of things. It restores the group flags. It restores the remote-setting copy bit whenever remoteSettingDisabled is false. It restores the passive-action bit when the unit does not send continuously. It restores the START bypass bit outside Toggle. It also restores every interlock, first-key and second-key delay, and on a Standard unit the F1 delay, whose shown value equals kZeroDelay, "0.0". That last rule exists because a delay list shows 0.0 for several bytes it has no item for, 0x32 being 0.8 s. It is a guess keyed on a display string: a real 0.0 and an unlisted byte look alike, and the window tells the technician nothing true about the unlisted one.

The decoder side now gives the window a way to say a byte is not one of the list's times (the field's notAnItem, worded as "not one of the list's times"). With that, the time rule can say plainly that a byte naming no item keeps its byte, and the zero-delay loop and kZeroDelay can go. I still need to check that the encoder really leaves such a byte alone once the loop is gone. If it does not, every unlisted delay would be rewritten.

The copy bit is a different case. Keeping it whenever the setting is enabled means a unit that once had remote setting disabled carries the copy bit forever. Letting it follow its bit, with no KeepBit call, makes the block say what the setting says. The rule text for kUnitOptions changes to match.

The power-on mode is the larger part. Modes 13, 14 and 15 need Inching / Acceleration, and a unit read in Normal with such a pair would be written back unable to run it. I call RequireInchingPowerOn on the decoded settings before encoding, so settings stops being const. The adjusted settings go into the CanonicalBlock, so the write's question can show the change and say why ("which Mode 14 on R1 / R2 needs"). The rule text for kPowerOnMode gains that clause.

This ties to EncodePowerOnMode. It used to keep every bit outside the mode and bypass masks. A byte that named no mode could therefore keep a stray bit, so even after the mode is written the byte would again name none. Writing the whole byte from the mode and the bypass bit avoids that. KeepWhatTheUnitReads then restores the stored bypass bit when the adjusted mode is not Toggle. Because that check reads the adjusted settings, a unit moved from Toggle to Inching keeps its stored bypass bit rather than losing it. That seems right, but it deserves a test. I also want to confirm that RequireInchingPowerOn does nothing when no pair needs it, or when the power-on mode is unknown, so those canonical forms stay as they are.

The test should pin down the whole chain from a read to the write's question. The unit is read in Normal mode with a pair in Mode 14, along with bytes such as 10A0 and 10A2 that hold their settings in another form. The question must name the power-on change with its reason. It must list those addresses as written in the program's form with their settings unchanged, and it must no longer use the old "same setting in another form" wording. Separate checks should cover a delay byte outside its list staying as it is, and the copy bit clearing when remote setting is enabled.